Costume animation streams can draw random numbers, both to set an actor variable within a range and to branch to one of several listed targets. These tokens need defined behaviour at their limits: a variable draw must stay within its bounds, a branch must land on one of its listed targets and record which one was picked, and an empty range or empty list must take its fixed fallback rather than misbehave or crash.

Two stream tokens matter here. The 0xC082 token draws a random value between a low and a high 16-bit bound and stores it in an actor variable. The 0xC0A6 token is a random branch: it reads a length byte, a count byte, a 16-bit fixed target and then the target list, and jumps to one of the targets. The degenerate cases are probably where the handlers go wrong. A range whose high bound is below its low bound, such as 3..2, could underflow the span, and a branch with zero targets could divide by zero or read past its operands. I want the empty range to yield the low bound and the zero-count branch to take the fixed target.

The last-random engine variable is the right place to record which target the branch chose, so other code can see the decision. I am storing the index into the list, not the target position. The handler code still needs a look to confirm how it computes the span and whether it uses the engine's shared random source.

The test builds the stream afresh on each of two passes and runs it, with an empty and a non-empty setup. With count 0 and the range 3..2, var 1 must be 3 and limb 0 must sit at position 20, the fixed target. With count 2 and the range 3..9, var 1 must fall in 3 through 9, the limb must be at 18 or 19, and kVarLastRandom must equal the position minus 18. That ties the recorded index to the branch actually taken.